The detector simulator can only be started and stopped today. Once it is serving, there is no way to make a line fail the way a real one does: no cable pulled, no device that goes quiet, no device answering junk. That leaves no way to try how a client tool behaves when it loses its serial line and gets it back, short of restarting the simulator, which drops the devices' state. We want the lines to be pulled and put back while the simulator is serving, under the same COM numbers with the state kept. We also want to switch silence or garbage answers on and off. It should be driven both by a signal to the process and by typed commands, and help should describe it.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before building the Simulator. The line threads inherit that mask. After the banner it sits in sigwait until one of the two arrives and then prints "Stopping." Nothing can happen to the lines in between, so a tool under trial never sees its port hang up or its device misbehave. The Simulator now has Unplug/Replug, UnplugAll/ReplugAll, Served, Plugged, PortNumber, SetSilent and SetGarbage per Line. What is missing is a way for the executable to reach them at run time.

I want two ways in. SIGUSR1 is handy from a script or another terminal with kill; a single signal toggles, unplugging if any line is plugged and replugging otherwise. Commands on standard input give finer control: unplug, replug, silent on|off, garbage on|off. They are case-insensitive, and an empty line is ignored. A line with an extra word, or anything else, earns an "unknown command" message on stderr listing the valid ones. A trailing '\r' is dropped so CRLF input works.

A plain sigwait can't also watch stdin, and a signal handler calling into the Simulator would be fragile. So I add SIGUSR1 to the blocked set, open a signalfd on that set, and poll it together with STDIN_FILENO in a Serve loop. Everything then runs on the main thread. A stop signal breaks the loop, and I close the signalfd before returning. If signalfd fails, I fall back to sigwait in a loop that toggles on SIGUSR1 and returns on anything else, so the signal still works without stdin.

There are edge cases with stdin. Started in the background of a shell, a read of the terminal would stop the process with SIGTTIN; I ignore SIGTTIN so the read fails instead, and I stop polling stdin after that. Likewise, end of input (read returning 0, as from /dev/null) or a hard error only turns stdin off; the simulator keeps serving. EINTR and EAGAIN just retry. Reads come in chunks, so I buffer until a newline. If the buffer passes 1024 bytes with no newline I drop it, since no command is that long. Unplugging when nothing is plugged, or replugging when every served line is in, just prints "already". ReplugAll can throw when a pseudo-terminal or link can't be made. I catch that, report it on stderr and go on serving, then print whichever COM numbers actually came back. Silent and garbage are applied only to served lines; SetSilent returns false for HART in builds without that device, and I ignore that result.

I also need to extend Usage with a "While serving" section covering kill -USR1, the four commands, and that end of stdin leaves it serving. The banner before "Serving; stop with Ctrl+C." gets a short note about SIGUSR1 and the commands. The mask comment now says the signals reach Serve, and the includes grow for poll, signalfd, unistd, sstream and errno.

A test should cover these. After SIGUSR1 a client holding the pty sees a hang-up (SimLineClient::HungUp) and the comN link is gone. A second SIGUSR1 brings the link back under the same number with the device's state kept. "silent on" yields no answer, and "garbage on" yields 00 FF 23 7E. Unknown commands are reported and don't stop serving. Serving goes on with stdin at /dev/null, and SIGTERM still stops the process cleanly.